Every screen builds its labels and command buttons in its own way. One screen has private helpers that pick a font and colour for each label. Object names are set in a separate block of lines, away from where each control is created, so a name is easy to forget or get wrong. The question screens also keep their own list of labels, with numbered lookups for labels and options. Labels and buttons should come from one shared path, where the design data fully describes each label and every control gets its name when it is made. How the screens look must not change.

At present the question screen's constructor walks `m_content.labels` as `LabelContent` records. For each one it calls `ScreenLook::label` with the translated text, the place, a font and a colour. Two helpers in an anonymous namespace choose the font and colour. `labelFont` returns Times New Roman at `titlePoints` for a title and at `promptPoints` otherwise. `labelColour` returns red for a title and blue otherwise. The object name is then set by hand from `content.name`, and the label is pushed onto `m_labels`. The three command buttons are made first and named afterwards with `setObjectName`. The other screens follow the same pattern with their own variants: frmAbout has a bold-or-plain font helper and a local line builder, and frmHelp has a question-label builder. Each screen restates the same choices in slightly different words.

The root problem is that a label's design is split between the content table and code in each screen. What belongs to the label (text, place, role, name) lives in the data. How that turns into a font and colour lives in each screen's helpers. Naming a control is a separate step that can drift from its creation. I want a label to be fully described by its design record, with one `ScreenLook::label(parent, design)` call building it, naming it and styling it. I also want `ScreenLook::commandButton` to take the object name as an argument, so no button exists without one. The other screens move the same way, so the shared overloads must cover Times New Roman titles, MS Sans Serif text, frmAbout's bold faces, and a templated form that frmHelp can use for `QuestionLabel`.

I could keep `labelFont`/`labelColour` and only fold the naming into the call. That still leaves every screen owning its own styling rules, which is the duplication I want gone. So the content type becomes `LabelDesign`, the role-to-look mapping moves out of this file, and the loop shrinks to building the label, setting its accessible name and applying the height fix. That fix stays: when `heightForWidth` needs more than the design height, the label grows downward. The spoken-description loop keeps filtering on `LabelRole::Introduction` and reads `design.text` instead of `content.text`.

I am dropping `m_labels` and the numbered `label(int)` and `option(int)` accessors. Once every control has a reliable object name, callers can find controls by name rather than by position. This means the header must lose those declarations and the `m_labels` member. Whether `m_options` is still needed elsewhere needs a look. Any callers of `label()` or `option()`, probably tests, have to switch to lookup by object name. I still need to check how many of those there are.

One thing to watch is the fallback in `labelFont` and `labelColour`: anything not a title got the prompt size and blue, introductions included. The shared path must keep that, either by deriving the look from role or by the content tables carrying it. Otherwise introductions could silently change size or colour. The button names must stay exactly "cmdOK", "cmdHome" and "cmdExit", and the tab order built from `tabIndex` should be unaffected.

A test should check that each question screen's labels carry their design names, fonts and colours: red Times New Roman at `titlePoints` for titles, and blue at `promptPoints` for the rest. It should check that the three buttons are findable by name with their captions and tooltips, and that a long label still grows to fit its text. It should also check that the accessible description still lists the introductions before the prompt.